Every time a grid list is cleared, reloaded with a new query, or closed, the code hands freed memory back to the system by trimming the whole heap. In a long session that trim takes tens of milliseconds, and a list of a few hundred rows pays that cost on every refresh, which feels sluggish. Only big results should trigger giving memory back. Small ones should be replaced or closed without the pause.

Right now `liberaMemoria()` runs `malloc_trim(0)` on glibc whenever the model drops its rows: in the destructor, in `carrega` before filling the new result, and in `limpa`. The trim walks the entire heap, so what it costs grows with the session, not with what was just freed. For a small list that is pure overhead, because there is little to return anyway. The trim exists to stop the allocator from holding on to the pages of a large result. So I want it to depend on how much the dropped rows actually held. `m_linhas.bytes()` already reports that, and I read it just before each `m_linhas.limpa(...)`, because afterwards it no longer reflects the released blocks.

I pass that figure into `liberaMemoria(qsizetype)` and trim only when it reaches a class constant, `BytesParaDevolver`, which I set to 8 MiB. I keep the decision inside the helper rather than putting a condition at the three call sites, so the threshold lives in one place. The comparison is `>=`, so a result of exactly 8 MiB still trims. On non-glibc builds the parameter goes unused, and I mark it with `Q_UNUSED` to keep the build free of warnings. The header declaration and comment change to match. Tests should check that a result below the threshold skips the trim and one at or above it triggers it, on all three paths. Probably the easiest way is to watch whether the helper decides to trim rather than measuring memory.